The in-process test HTTP server only accepts connections on the IPv4 loopback address. The client's socket layer is gaining IPv6 support, so a request to a literal IPv6 loopback address, or to a name that resolves to one, has nowhere to go, and that path cannot be tested end to end. Tests need a way to make the same server also answer on the IPv6 loopback, on the same port, served by the same responder and request log. Tests that never ask for IPv6 should behave as before, including on hosts without IPv6.

Today `Server` owns one listening socket, `FListener`, plus an epoll descriptor and a stop eventfd. `Run` waits on epoll. When `FListener` is readable, `AcceptConnections` drains it with `accept4`, and a stop event sets `FStopping`. Any other descriptor is a connection. The destructor closes the connections and then the listener, epoll and stop descriptors. Nothing listens on an IPv6 address, so a client that reaches for ::1 is refused.

I want a second listener that is opt-in rather than built in the constructor, so a host without IPv6 does not make every server fail to start. It is a non-blocking, close-on-exec AF_INET6 socket bound to `in6addr_loopback` on `FPort`, with SO_REUSEADDR, and it is added to the existing epoll set. I set IPV6_V6ONLY instead of replacing the IPv4 listener with one dual-stack socket. That way the IPv4 listener stays exactly as it is, the IPv6 socket never sees v4-mapped peers, and binding the same port on both families cannot collide. If bind or listen fails, it throws with a message naming [::1] and the port.

`AcceptConnections` takes the listener to drain, and `Run` sends either listener to it. Both then share the accept loop and the connection handling after it. `FListener6` must start at -1 in the class declaration, so the destructor's `fd >= 0` check skips it when IPv6 was never requested. The declaration also needs the new method and the changed `AcceptConnections` signature. Tests should connect to [::1] on the server's port and get the same response as over 127.0.0.1. They should also check that a server that never opened the IPv6 listener still starts, serves IPv4 and shuts down cleanly.